The "accept every line" filter for the daily work-report file is written out twice: once in the work-order report and once in the modify-work-report screen. The copies differ in how they handle the day field. I want a single shared definition, so that both searches are sure to match the same lines and any future change happens in one place.

Today the report file defines AnyLine in an anonymous area. It builds a TWorkReportRecord with "*" in Matricula, Codigo, Orden, Tipo, TIPOH and Descripcion, and WorkOrderReport starts its filter from it. The modify-work-report code has its own AnyLine with the same wildcards, plus an explicit empty dia and a comment: the day is a masked field, and blank means every day. Because the record is value-initialised with {}, dia is probably already blank in the report's copy, so the two likely behave the same. Still, having two copies invites drift, and only one of them records the rule for the day.

I'll add AnyWorkReportFilter next to WorkReportYearFileName in the work-report module, declare it in that module's header with a note that the day is left blank, and have both callers use it. I'm not keeping one local copy and calling across files, because neither file is the right owner. A test should check that the shared filter passes every line through LineMatchesFilter whatever the day, and that both screens still find the same lines as before.